The block-buffering logic in hash update functions is copied by hand into each one, as in GOST R 34.11-94. The cipher "init, run, finalize" sequence is likewise repeated in key-wrap and key-export code. Factor both into shared code, so that fixes and new algorithms don't have to re-copy tricky partial-block handling.

Today zv_crypt_gosthash94_update tops up a partially filled 32-byte buffer. If that doesn't complete a block, it returns early. Otherwise it processes the buffer, then feeds whole blocks directly from the caller's data and stashes the remainder. Other block hashes (Streebog has a 64-byte buffer) probably carry the same loop, and those still need a look. I'll add a generic absorber next to zv_crypt_hash_oneshot. It takes the state, a per-block callback, the buffer, a pointer to the fill count, and the block length, so each hash keeps its own state layout and only supplies a small adapter such as absorb_block. A function-pointer call per block is cheaper to maintain than a macro. Length accounting stays in the caller.

The edge cases must behave exactly as before: len of zero, input that doesn't complete a pending block (early return), input ending exactly on a block boundary (nothing buffered), and large multi-block input. I'll also move the repeated encrypt/decrypt init-run-final sequence into zv_crypt_cipher_run_once and call it from the ECB and CTR helpers. Tests should check that gosthash94 digests are identical when the same message is fed in one call and in arbitrary chunk splits, including splits at 31, 32 and 33 bytes.